Today the MIDI reader only offers `parse`, which merges all tracks and turns ticks into seconds. The video's song needs the file taken apart before any timing: the header (format, track count, time division) and each track's events with their absolute ticks, in file order and not merged. Without that, it would have to read Standard MIDI Files a second time on its own. I want a public way to get exactly that, accepting and rejecting the same files as `parse` with readable error messages, while `parse` keeps behaving as it does now.

At the moment all the file reading sits in the anonymous namespace. `read_header` fills a `Header` holding the format, the track count and a `Timing`. `read_track` appends `Raw` events: each carries its absolute tick inside its track and a running index over all tracks, and is a whole channel message, a tempo value or a plain mark. `read_file` walks the chunks, skips those that are not `MTrk`, stops after the number of tracks the header gives, and returns a pair of header and events. Only `parse` can use any of it. `parse` sorts the events by tick and then index, turns ticks into seconds, and prefixes errors with "invalid MIDI file: ".

The song needs the stage before that sorting and timing. Nothing in the reading code depends on the merge, so the simplest fix is to make `read_file` public and leave `parse` built on it. I could copy the chunk walk into the song's code, or give `parse` a mode that skips the timing. But a copy drifts, and a mode would clutter the one function most callers want. `read_header` and `read_track` can stay private, because the song has no reason to read a lone track chunk.

Making this public means the types move into the public header, and some need better names there. `Header` and `Raw` are fine inside one source file but too vague in a shared namespace, so they become `FileHeader` and `TrackEvent`. `Timing` can keep its name. Returning a `std::pair` makes callers guess what `first` and `second` mean, so I'll use a small named struct with `header` and `events` fields. The structured binding in `parse` still works on an aggregate like that. Every use of `Raw::TempoChange` and `Raw::ChannelMessage`, the sort comparator, the loop in `parse` and `add_message` need the new names. The comments on the public types should state what callers now depend on: ticks per quarter and ticks per frame are never 0, status has running status resolved, and end-of-track counts as an Other mark.

Some things a caller could trip on. `read_file` returns events in file order, first track first, and not merged; only `parse` sorts, and it sorts its own local copy. The running index is what keeps ties at one tick stable across tracks, so it has to stay in the public struct. Errors from `read_file` come without the "invalid MIDI file: " prefix, which `parse` adds itself. The documentation should say so, with examples such as "track 2 runs past the end of the file". Chunks of other types are still skipped, and bytes after the last track are still ignored.

Several test files elsewhere also need helpers with clearer names: `LEAD`, `rate`, `organ_params` and `render` become `ROAD_LEAD`, `engine_rate`, `engine_params` and `render_frames`. That is probably to avoid name clashes once more tests are built together; I should check how the test targets are put together before I rely on that.

For tests, I want `read_file` on a two-track file to return events in file order, with absolute per-track ticks and a running index that carries on across tracks. A tempo meta event should come back with its microseconds value. A message sent with running status should come back with its status filled in. The header's format, track count and timing should match the file. A truncated track should give the bare error text without the prefix. Finally, `parse` should give the same performance as before on an existing fixture.